A sound file that cannot be played because it is missing or because no output device exists still gets handed to the player after the problem is reported. The wanted behaviour is that the output stops insisting on this, while each problem is still reported only once.

Right now the test double `ProblemPlayer` records every file name it receives in `played`. `fileWithAProblemIsStillHandedOn` plays `nosuchfile.wav` through `SoundOutput` and requires that the name reaches the player. That test locks in the old contract, where `SoundOutput` only reports problems and always forwards the file. For the change in `SoundOutput` I need that contract gone. I'm probably making it skip or otherwise stop forwarding files it knows are unplayable, and that change lives in the other file, which I still need to adjust.

I'm dropping the test and the recording list rather than inverting the assertion. Where a problem file should end up is decided in `SoundOutput`, and I would rather not pin an exact forwarding rule in the test double yet. `play` in `ProblemPlayer` becomes an empty override so it still satisfies the interface. `problemWith`, the problem table and `problemIsToldOnce` stay as they are. That data-driven test keeps covering the point that matters most: each problem is told exactly once, including the `NoDevice` case for `gong.wav` and `kukuk.wav` and the `FileMissing` case for `other.wav`.